The Write dialog and the link worker share a write through a handful of separate flags and fields, and this goes wrong around timing. If an earlier write finishes late, its result can close the "Pending" alert of a newer write and show the wrong outcome. A Cancel can mark the wrong write. The current value shown when the dialog opens may come from a block polled before the poll definition changed. Each result should reach only the write it belongs to. Cancel should only affect its own write. The current value should only ever come from the block now defined.

Today hand_over fills the shared write request field by field with relaxed atomic stores and then clears write_done as the signal to the worker. Completion is read back from the same flag: report_write checks write_done, and set_result_texts reads write_failed and write_errno. Cancel from the "Pending" alert sets write_cancelled and forces write_done to true. None of these flags says which write it belongs to. A worker finishing an older write can set write_done after the user has already sent a new one, and the new dialog then reports that stale outcome as its own. Separate relaxed stores also mean a reader can see a request that is only partly updated.

The fix I want is to give each write an identity. The request fields will be copied as one WriteRequest under a lock, and each request gets a sequence number one higher than the last, so a late result can never match a newer write. hand_over_write returns that number and the dialog stores it. report_write then compares it with the sequence in last_write_result(): if they match, the write is finished and the result is passed straight into report_finished and set_result_texts. Otherwise it is still pending. A sequence of 0 means nothing has been sent yet, and report_write returns without doing anything. I considered adding one more flag to the existing scheme, but every race would stay open as long as "done" is a single shared bit.

Cancel follows the same idea. Each WriteAlertShowing records the sequence it was shown for. When the user dismisses "Pending" and no result has arrived for that sequence, I call withdraw_write, which only takes back a request that is still waiting and still has that number. A write the worker has already taken runs to completion, but its result is not shown. The cancelled mark now lives on the dialog, not in shared state, and I only set it when the showing's sequence is the dialog's current one. That way, closing an old alert cannot cancel a newer write.

The disconnected case needs care. When the link is not running, hand_over_write records a failed result straight away with error 0 and never marks the request as waiting. report_write then shows "Not connected" at once, as it does today. Because the check happens under the lock in the worker's take_waiting_write, a worker ending its last cycle cannot pick that request up. open_write_dialog still needs the last fcode and count to preset the drop-down and the length spin, so it reads them through copy_write_request.

The current value has a similar problem. value_at reads the shared values array and value_count without checking which block they came from, so after the poll definition changes it can show registers from the old address range. It will instead ask for values published for the poll definition it just copied, through copy_values_for. If the address does not fall inside those values, it uses the fallback, as before. This also depends on the worker publishing values together with their block, and on reset_link_state clearing both the values and the write state under their locks.

Tests should check these points. A result carrying an older sequence must not close the dialog of a newer write. A write withdrawn before the worker takes it must never be sent and must leave nothing waiting. A Send while disconnected must end as failed with error 0. Sequence numbers must keep rising across writes. The write dialog must fall back to the given number when the published values belong to a different block. The test helpers will need to return the sequence from a request and expose whether a write is waiting.